The parameter-function benchmark reports each function's cost through IParamFunction as a ratio against a "bare" library call. That label is misleading. The baseline calls the library function through a pointer the optimiser is kept from seeing, so it is already an indirect call and not a bare one. Readers of the table can wrongly conclude that the interface overhead is the whole cost of indirection. The benchmark names, the table header and the file's leading comment should say what the baseline really is, so the printed ratio reads as the cost the interface adds beyond one indirect call.

Today the baseline benchmark, Bare, takes a CFunctionsLibrary::Function and passes it through benchmark::DoNotOptimize on every iteration before looping over g_inputs. That step keeps the compiler from folding the pointer into a direct call or inlining the function body, so each call stays an indirect call through a function pointer. The Interface benchmark calls through IParamFunction's virtual call, which is also one indirect call. The comparison is therefore fair, but the labels are not. The "Bare/" prefix, the "bare ns" column and the header comment's "bare library call" all suggest a direct call, and that overstates what the ratio measures.

I considered changing the measurement to a truly bare call, which would mean letting the compiler see the function. That would measure inlining more than interface cost and would differ for each function, so the ratio would become noisy and hard to read. Keeping the indirect-call baseline and naming it honestly is the better fix. I will rename Bare to IndirectCall, rename the struct field from bare to pointer, and register the benchmarks as "IndirectCall/<name>". I will also add a comment at the DoNotOptimize line saying why it is there, so nobody removes it later as noise.

The summary table in main has to stay consistent with the new names. reporter.Get looks results up by name, so the lookup string must change together with the registration string. If one changes without the other, Get probably returns zero, and the ratio guard prints 0.0 instead of failing loudly. That is the main edge case to check. I will add a one-line "Baseline:" note above the table, relabel the column "indirect ns", and rename the local variable to match. The existing zero guard on the divisor stays as it is. MakeFunctions fills the renamed field, so it needs a look too. Anything outside this file that parses "Bare/" names, such as scripts or saved baselines, probably needs updating as well.

There is no unit test here. The check is to run the binary and confirm that every function's indirect ns and ratio columns are non-zero. That shows the registered names and the lookups still match. Google Benchmark's own table should list IndirectCall/ and Interface/ entries in pairs.